The match-picture tests each repeat the same setup: open an offline match on the standard stadium with the Soccar game mode, wait out the loading and kickoff countdown, then fetch the server. The only thing that differs is an optional set of URL options such as game tags. Copying this block into every test makes tests noisy and easy to drift apart, for example if someone changes the wait time in only one place. I want one shared way to get a ready server with optional extra options, used by both existing tests, so new picture tests stay short and consistent.

Right now both tests in this file build the same console command, `unreal_command 'open Stadium_P?Game=TAGame.GameInfo_Soccar_TA?Offline...'`. Each then runs the host for `emu::Emulator::MatchLoadingSeconds + 3.5`, constructs `GameWrapper game(0)` and calls `GetGameEventAsServer()`. The first test appends `?Gametags=noDemolish,UnlimitedTime`. The projection test uses the bare URL inside a loop over two canvas sizes, so that block runs once per size. The duplication is mechanical and the only variable part is the option suffix.

I'll pull this into a file-local helper in the anonymous namespace. It takes the `SeatswapHost` by reference plus an options string that defaults to empty. It concatenates the string right after `?Offline`, runs for the same duration, and returns the server from a fresh `GameWrapper(0)`. Because it builds the command with `std::string`, I include `<string>` directly rather than relying on a transitive include. Passing the options as a raw suffix, including its leading `?`, keeps callers explicit and keeps the helper dumb. Structured tag parameters would be over-engineering for two callers. Both tests still need a `GameWrapper` for other calls later, so each declares `game` after the null check. The `ASSERT_FALSE(server.IsNull())` check stays in the test, because a gtest assertion inside a non-void helper can't return early cleanly.

Nothing changes behaviourally. The command text, the wait and the wrapper index are identical, so the tests should pass exactly as before. The one thing to watch is the concatenation: the default empty string must give the exact bare URL, and the tagged case must keep `?Offline?Gametags=...` with no stray separator. No new test is needed; the existing assertions keep pinning down the behaviour.